The ini tool and the ini tests each carry their own helper that turns raw file bytes into one printable line, and the test copy writes newlines as "\n" while the tool writes "\x0A". Failing cases should print the same way everywhere, so one can be rebuilt from either output.

Today there are three near-identical escapers. The tool has oneLine, used by readSetupsDir, and escaped, used by compare. Both keep bytes from space through tilde except the backslash, and write everything else as \xNN. The test file's escaped does the same but special-cases '\n' as "\\n". The duplication is how the outputs drifted apart. The shared cases header is already pulled in by both sides (it holds kBindings and Generator), so I'll put one inline escapedBytes there, in the namespace callers reach as ini_cases, and drop the local copies.

I'm choosing the plain \xNN rule over the test's "\n" shortcut. It matches two of the three copies, and every byte then reads back from one uniform form. The catch is that test failure text will show \x0A where it showed \n. The header needs cstdio and string for snprintf and std::string. A small test should pin down newline, backslash, 0x7F, a high byte like 0xFF (all as uppercase \xNN), and printable ASCII passing through unchanged.